In owner-data list views, every row fetch acts as though the system wants every field. Wine's list and small-icon views ask each row for its label alone just to measure it, so the program's OnData handler ends up looking up icons (which can be slow shell lookups) for every row in the folder. The handler should be able to see which fields are wanted so it can skip that work. A row fetched for fewer fields must still be filled in correctly when more are asked later.

Today OwnerDataItem takes only an index. FillDispInfo calls it for each LVN_GETDISPINFO, and the single cached row is reused whenever tempIndex_ matches. The fetch has no way to tell a label-only request (LVIF_TEXT) from one that needs the image, so a handler can only fill everything. I plan to pass it.mask through to OwnerDataItem and keep the fields of the current fetch in tempFields_. OwnerDataFields() exposes that to OwnerDataFetch overrides. Reads through Items() get the kAllFields default, because program code expects a complete row. I considered just clearing the cache when the mask differs. That would refetch on any change of mask, though, even when the cached row already covers what is asked. So a cached row is reused only when the requested fields are a subset of tempFields_. If more are needed, it is refetched with the union, so fields already fetched are kept.

One edge case: if OwnerDataFetch throws, the row must not stay cached with a partly filled state. I therefore set tempIndex_ to -1 and set tempFields_ before calling the fetch. The test should cover several steps. A label-only request fetches without LVIF_IMAGE, and asking for the same label again does not fetch. Adding LVIF_IMAGE on the same row fetches again. An image-only request after that is served from the cache. A new row fetches. An Items() read asks for every field.